Posting a sale is slower than it needs to be because of round trips to the database server. On a plain (non-cluster) server, taking the numbering lock, starting the transaction, committing and releasing the lock are each a separate trip. Kept prepared statements are also awkward to use: the rows they return stay valid only until the same statement runs again. The wanted outcome is fewer round trips per posting with the same ordering guarantees, and result rows that stay valid however long the caller keeps them.

Today queryPrepared keeps a QSqlQuery per SQL text in m_prepared. On each call it finishes the previous run, binds the values and executes. It then returns a copy of the query, which Qt discourages, and only gets past the deprecation warning by turning it off. The header says what that costs: the returned query is good only until the same statement runs again. I want the kept statement to be a type of its own, held by unique_ptr, that runs in one round trip, reads all rows before returning and hands back a StatementRows value. That removes the lifetime caveat and the warning suppression. Callers that use next() and value(0), such as the numbering helper, change only their declared type.

On the transaction side, the header has beginTransaction and commit, and the lock is taken before the transaction by a separate GET_LOCK query. I am adding beginTransactionAfter and commitThen. Each sends a fixed statement of the kiosk's together with START TRANSACTION, or after the commit, in one trip. These take fixed text and no bound values, so NumberingLock has to build the lock name into the SQL and check that the name is one of its own. The wait comes from @@SESSION.innodb_lock_wait_timeout, so the lock sets that first.

There are edge cases. On a cluster node, beginTransaction adds its own guard, so the combined form falls back to two steps there. If GET_LOCK answers NULL or not 1, the transaction has already begun and has to be rolled back. If the release after a commit fails, I close the connection so the session's end drops the lock. Tests should pin down that the rows stay readable after the statement runs again, that a refused lock leaves no transaction open, and that a failed release closes the connection.